The weak-keys ranking is misleading in two ways. First, a run that is stored as both the best and the last run of its range is counted twice, so its misses are doubled. Second, the list puts the keys with the most misses first. That favours keys that are typed often over keys that are actually missed at a high rate. It also lets a key typed only once or twice rank high on a rate that means little. The list should count each run once and put the highest miss rate first. It should rank only keys and sequences with enough attempts.

Right now CountWeakKeys adds every StoredRun's keystrokes. When the best and last run of a range are the same run, its log goes in twice and every miss in it doubles. I'll skip a run when an earlier entry has the same Of and identical File.Keystrokes. Comparing keystroke logs, not file paths, covers the case where two copies of the same run are stored separately. The search over earlier runs is quadratic, but there are only a few stored runs per mode, so that cost doesn't matter. After this fix the English stored-runs test should see a miss count of 1, not 2, and english.Logs should be 1. That last check depends on Add counting logs, which I should confirm.

SortAndCut compares Missed first and MissRate second. I'll swap the order so the rate decides first, then the miss count, then the key. The header says this matches how the keyboard map colours keys, though I haven't checked the map itself. Putting rate first makes rarely typed keys a problem, because one miss in two attempts beats everything. So MostMissedKeys and MostMissedPairs both get a minAttempts parameter. A key or pair is ranked only when Missed > 0 and Typed + Missed >= minAttempts. The default is a header constant set to 20. I'm adding a parameter instead of hard-coding the threshold so tests with small logs can pass 1 and keep checking the ordering. Callers that use the defaults get the threshold automatically, but the callers in the UI still need a look to make sure none relied on the old ordering.

Tests to update: the ordering test becomes c, a, b, since 2/4 and 1/2 tie on rate and c wins on misses. With the defaults that same small data set gives an empty list. A new test should pin the boundary exactly. A key with 19 typed and 1 miss is ranked, one with 19 attempts is not, and one with 2 attempts is not. A test should also pin that a run stored as both best and last is counted once.